The end-to-end test for line breaks from archives and rules carries dead and confusing code in its Linux-only check. A ternary on ToolIsWindows can never take its Windows branch, a comment repeats the one above it, and the indentation is off. Make the check say plainly what it tests.

In LineBreaksFromArchivesAndRulesStartNoLines, the last-line check already sits inside an `if (!ToolIsWindows())` block. Inside that block the code still builds `breaks` with `ToolIsWindows() ? "  " : "\\r\\n"`, so the two-blank Windows branch can never run. A nested comment also repeats the note about Wine turning the references into blanks, and two lines are indented one level too shallow. I want a single expectation with the escaped `\\r\\n` written directly into the expected `[ERROR] ProcessFile: Unknown action 'zap...'` text.

I am folding the "CR and LF, as it should not" remark into the outer comment so nothing is lost. I am not dropping the guard and keeping the ternary, because that would put Wine's blanks back in as if they were correct output. What the test checks stays the same. The status must be 87. Every log line must carry a time stamp. No forged "Migrated .REG file" line may appear on either build. On Linux the last line must show the escaped CR/LF followed by the forged text.